The import UI features are not connected to the application shell. Import functionality is unavailable when the shell starts, and nothing cleans it up on shutdown. I want import hooks registered and removed alongside the other shell hooks, so importing works like export, old-file takeover and exam planning.

Right now ShellHooksInstallieren sets up table export, old-file takeover and the exam-planning hooks, and sets HilfeZeigenHook to HilfeKontextZeigen. ShellHooksEntfernen reverses that: it calls TabellenExportEntfernen, nulls AlteDateienUebernehmenHook, calls PruefungsplanungHooksEntfernen and clears HilfeZeigenHook. Import has no place in either sequence, so whatever hook pointers the import UI needs probably stay null, and import actions do nothing. The fix is to follow the existing pattern. I add an install call and a matching remove call in the imports UI module, declared in imports/ui/import_hooks.h. Both calls go at the same point in their sequences, after the exam-planning calls and before the help hook. I'm not inlining hook assignments here, because that would pull import internals into the shell, and the Pruefungsplanung pair already shows the modular way.

That header and its install/remove functions still need writing, and the remove side has to reset every pointer the install side sets. Removal should probably tolerate being called when install never ran. A test should check that all import hooks are non-null after ShellHooksInstallieren and null after ShellHooksEntfernen, and that the other hooks are unaffected.